Copying a file onto the disk still has gaps. The copy is opened with default permissions and has the source's bits set afterwards, so the umask is ignored, unlike cp, and something swapped into the copy's place meanwhile could be changed instead. A copy that fails is removed by its path, which may by then name another writer's file in another folder. Whole copies cannot ask to be writable by their owner. Over-long names reach the system. When closing fails, a written file keeps its partial bytes. Writes through the door should act only on what was opened, and CDs stay read-only.

Today every write goes through a folder the door opens with MachineRoot::openWritableFolder, and the file is opened in it by name, never through a link. But much of what happens after the opening still works by path or in two steps. The copy functions open the target with the default 0666 and then call File::setPermissions to give it the source's bits less set-user-ID, set-group-ID and sticky. A copy that fails is then removed, and the test I have in mind shows the danger: if the target folder is renamed away while the copy is written and another writer's file takes the copy's name at the old place, cleaning up by path can delete the wrong file and leave the half-made copy behind.

I want the permissions given as the file is created. I'll let File::openIn take a mode that defaults to 0666 and pass it straight to openat, so the kernel applies the umask just as cp's result ends up. NewFile::open gets the same parameter. With that, setPermissions has no purpose left, and I'll drop it rather than keep a call that acts after the fact. copyFile(int, QString) becomes a friend of File so it can reach openIn with the computed mode. For the cleanup, the failed copy is removed from the folder it was made in, using the descriptor the door gave, not the path.

copyWhole already writes beside the target through NewFile. I'll make the header say so and add a choice, AsTheSource or Writable, so callers that will later edit the copy in place can ask for the owner's write bit as well. In that case the permissions still come from NewFile::open, so nothing is changed afterwards.

The writable folder type now comes from CdDrives, which also tells where a CD is, so the include and the member type of NewFile change with it. The door's helper for that file becomes simpler: it always takes the entry's own name from RealPath::entryOf. That is also the right place to refuse a name longer than NAME_MAX with ENAMETOOLONG before anything is opened. A name exactly NAME_MAX long must still work, as the existing test asks.

openEntry now refuses a link at the end. Setting attributes on an O_PATH descriptor needs the opposite, so I'll add a choice between refusing the link and following it to the entry it leads to. That entry is judged in its own folder, as File::open already does for a link at the end. The attribute code probably becomes the caller, but I still need to check that. I'll also add a close that cuts the written file back to a given size when the system reports a failure on closing. That probably serves appendWhole, which promises that readers never see part of an append.

The tests should pin down several things. A failed copy with its folder renamed away mid-write leaves the other writer's file untouched and nothing in the moved folder. A whole copy repeated while its folder is exchanged with another one, using renameat2 with RENAME_EXCHANGE, leaves nothing but the target in either folder. A copy gets the source's bits less the umask and none of the special bits. A link put in the copy's place while it is written changes nothing of what the link leads to. The tests should also check that over-long names are refused and that CDs still answer EROFS.